When the skin is changed live from "Visual:" in the configuration window, the tab captions can lose the form's font. This affects both the main tabs and the configuration pages. After a change they sometimes show the application's default font instead of the window's "Courier New" 8 pt. Labels and edit boxes already keep their font, but tab bars do not, and the result varies from run to run. The captions should keep the window's font through any sequence of skin changes: to none, to another skin, and back again. A test should pin this down for the real window.

Today `SkinData::apply()` snapshots every widget's `font()` before the sheet is put on or taken off. After renewing the palette and colours, it calls `setFont` again on any widget whose font no longer matches the snapshot. That covers labels and line edits that inherit the form font. A tab widget's bar is different. It is a control Qt creates itself, and it can show its window's font while its own font's resolve mask holds none of it. If I hand such a font back, it is still "inherited", so under a sheet it is worked out from the application's font. The bar then ends up with the default family and size.

There is also an ordering problem. A font set on a parent reaches children that the sheet has not polished yet as if it were the application's font. Which widget gets restored first depends on the order of `QApplication::allWidgets()`, and that order changes between runs. So the failure shows up only for some orders.

The fix I want keeps the approach of restoring what each widget showed, and hardens it in two ways. First, each saved font gets `setResolveMask(QFont::AllPropertiesResolved)`, so every property counts as the widget's own. Second, I record each widget's depth in the parent chain and `std::stable_sort` by depth, so parents get their fonts back before their children. I prefer this to special-casing `QTabBar` or re-applying the form font from the window. It keeps the skin code generic and keeps every widget showing exactly what it showed before. Fully resolving every font does pin fonts on all widgets, but they are the fonts those widgets already showed, so nothing visible should change.

For tests, I'll extend the generic skins test with several `QTabWidget`s. Eight widgets give enough `allWidgets` orders to hit the bad ones, and I'll check each `tabBar()` alongside the label and edit. In the configuration-window test file, I copy Noite.skn and Aurora.skn into the station's Skins folder and start under Noite. Then I cycle through Noite, `SemSkin`, Aurora and Noite again via `cbSkin` and `cbSkinSelect()`. After each change I visit every page of `PageControl1`, return to `TabConfiguracao`, and assert that every `QTabBar` reports "Courier New" at 8.0 pt. The message names the bar's parent and the skin, so a failure says which bar and when. The test needs `QFile`, `QTabBar` and the SkinData header.